When a unit type is taller along Y than any type is along X, the units it stands in front of are not reliably counted as covered by it. The covering check appears to reach only as far as the X heights allow, so a tall-along-Y unit a few cells away is probably missed. That unit then never fades or gets handled as a neighbour of the unit it hides. The wanted outcome: a unit is listed as covered by any unit up to that unit's own Y height in front of it along Y, and by none farther away.

Each unit keeps a list of neighbours. `updateNeighbours` rebuilds it from the edges added with `addEdge`, and this list is probably what drives the fading of units in front, which the nearby alpha tests exercise. A type's `Height` gives one value per axis. My guess is that the reach of the search is taken from a single bound, perhaps the largest height along X. That would be enough while every type is equally tall on both axes, or taller along X. A type like a spire with `Height="1 3"` breaks that. Its Y height of 3 is larger than any X height among the test types I can see, so a spire three cells down along Y can fall outside the search even though it does hide the unit behind it. I still need to read the neighbour computation to confirm where the bound comes from. The fix should make the Y reach follow the tallest Y height, not reuse the X bound.

I would rather fix the reach per axis than widen both axes to the overall maximum. Widening both would pull in spurious neighbours along X and make the list larger for no reason. The right answer also depends on the type of the candidate in front, because what matters is how tall that unit is along Y.

For the test, I add a `Spire` type to the fixture's unit list: category house, 1×1 footprint, height "1 3". It is tall enough along Y that no other type's X height could mask the bug. I place a Hut as the back unit in idle state. Then I put three idle spires one cell past its bottom-right along X, at offsets of 1, 3 and 4 along Y. Each is a single-cell unit, with its top-left and bottom-right set to the same cell.

The edge cases are the interesting part. Offset 3 sits exactly at the spire's height and must be listed, which pins down an inclusive bound. Offset 4 is one beyond and must not be listed, which guards against a fix that simply removes the limit. Offset 1 is the easy case. After `updateNeighbours`, I scan `neighbours()` for each spire and compare presence with the expectation. The failure message names the offset so a wrong bound is easy to read.